When a request handler throws a plain C string, the NSAPI entry point logs "Unknown exception", while the ISAPI entry points log the string's text. Both adapters should report a failing handler's message the same way, including a C string, so the log stays useful whichever server hosts the library.

Each adapter keeps its own private helper that rethrows the exception being handled and turns it into a log line. The ISAPI copy catches std::exception, std::string and const char* (a null pointer becomes an empty string), then falls back to "Unknown exception". The NSAPI copy has no const char* case, so a thrown literal ends up in the catch-all. The two copies have drifted apart. I could add the missing catch to the NSAPI copy, but that keeps two versions that can drift again. Instead I'm putting one function in the engine, next to WriteLog, and declaring it in the engine header with a note that it is for server entry points that must let nothing escape.

Both adapters then call the shared function, and they no longer need their own include of <exception>; the engine file needs it. The function uses a bare rethrow, so it may only be called inside a catch block. Outside one it would call std::terminate, and every call site I touch is inside catch (...). A test should cover each branch: a std::exception's what(), a std::string, a C string, a null C string giving an empty string, and any other type giving "Unknown exception".